Adding or changing a camsd-cli command currently means editing several places that must agree with one another: argument parsing, option checks, the help text and dispatch. These drift apart easily. Each command should be described once, so that parsing, help and running all follow that single description. Separately, tests should be able to fix today's date and the transfer limits used for camera requests.

Right now the commands header declares five free functions, listCommand through clearCommand. dispatch picks one of them with a switch on call.command. parseArguments maps names to commands in an if-chain and sets maxArguments by hand (1 for list and save, 0 for the rest). It also checks each command-specific option against a single owner through onlyFor. The help text is presumably written out separately. A new command or option has to be added to all of these, and nothing checks that they still agree.

I'll replace this with one table of CommandSpec entries. Each entry holds the command's name, its argument text, maxArguments, its own options, its help lines and a run pointer. The run functions become file-local, and commandTable and commandSpec are exported. Keeping the table in help order lets the help listing be generated from it. An option can belong to several commands; for example --days is clear's own and sync borrows it. So the refusal message must name every owner in a readable order, with clear named first for --days. Context gains a TransferLimits member. The Camera is then built from the Context, which replaces the three repeated setup lines in each command. run gains a RunSetup so tests can inject today and the limits. Tests should pin down unknown-command and too-many-arguments errors, option refusal listing its owners, the generated help layout, and that every Command value has a spec.